Several test files that need a real archive with an open catalogue each carry their own copy of the same fixture. Each copy does the same things: it installs a persistence message handler, points the data module at a new archive, routes ShowMessage, builds the catalogue, opens the archive, and then undoes all of this on teardown. The import file list archive tests have one of these copies. I want this setup written once and shared, so the tests keep only what is particular to them and stay consistent with one another.

ImportFileListArchiveTest currently derives from ArchiveTest and spells out the whole catalogue setup itself. SetUp installs TPersistence::SetMessageHandler to collect text into fMessages. It then makes a TArchiveLocation from NewArchive() and sets CurrentArchive and ShowMessage on fDm.Callbacks(). It creates fCatalogue and asserts OpenCurrentArchive, using the joined messages as the failure text. TearDown resets the catalogue, disconnects fDm and clears the handler. The EXIF archive tests and the export file list archive tests carry the same block word for word. That repetition is the problem.

I plan to build on a shared CatalogueTest from catalogue_support.h and reduce this fixture to an empty subclass. CatalogueTest provides fDm, the catalogue, and a list of collected messages named fShown. It probably also provides helpers such as Exec and Value, because the EXIF tests stop defining those. I replace the include of archive_fixture.h with catalogue_support.h. The failure message in ClosingACopiedGroupSavesItsBatch has to read fShown in place of fMessages. Scalar(fDm, ...) is still used directly, so fDm must stay a protected member under that name. I keep the plain ImportFileListTest fixture on its temp folder base, since it does not need an archive.

Before relying on it, I should confirm a few things about the shared fixture. It must collect both persistence messages and ShowMessage output, and it must still open a new archive for each test. Its teardown order also matters: the catalogue must be reset before fDm disconnects, which is how the current TearDown does it. I should also check that CatalogueTest supplies fDir, or inherits it from the archive base, because the test builds paths with fDir.filePath. The existing test already pins down the behaviour: no film row exists before the first group closes, and exactly one exists after the first group closes. It should pass without any change.